Three places hand-roll the same byte-to-two-hex-digit formatting, each with its own digit table: the systemd exec-path quoting and the MIME filename percent-encoding and quoted-printable encoders. Each output must keep its current digit case, while the logic lives in one shared place.

Right now QuoteExecPath keeps a local lowercase kHex table and writes "\x" plus the high and low nibbles for any byte below 0x20 or equal to 0x7f. PercentPieces and QuotedPrintableLines each keep an uppercase table and build "%XX" or "=XX" by indexing it the same way. Three copies of the same nibble arithmetic is where a slip, such as a missing cast to unsigned char or the wrong case, would creep in. I'll put one helper, AppendHexByte, in util/ascii.h. It appends two digits to a string, defaults to uppercase, and takes a digit table such as kLowerHexDigits when lowercase is needed. Each caller then writes its own prefix and calls the helper.

Case is the part to watch. QuoteExecPath must keep emitting lowercase, so it passes the lowercase table explicitly. The MIME encoders rely on the uppercase default, which quoted-printable probably needs anyway. Tests should check a control byte and 0x7f through QuoteExecPath for lowercase escapes, and a high byte through both MIME paths for uppercase.